The add/modify record dialogs set their confirm button text to "确认增加" or "确认修改", but when that button is drawn as a picture-style button, the visible caption does not follow. Users then cannot tell whether they are adding or modifying a record. The visible caption should always match the mode.

When the dialog sets up for a record, it updates the window title, the heading in Panel1, and Button1's text with setText, based on isNew. If Button1 has a picture button drawn over it, that widget probably keeps its own caption. Calling setText on the underlying push button then changes nothing the user sees, and the picture still shows whatever it had before, either the default text or the last mode's text.

I will compute the caption once and pass it to both Button1 and the picture widget. I get the picture through PictureOf(Button1), which hands back a TMyButton1 or null, and call SetCaption on it only when it exists. That way dialogs without a picture skin keep working, and the QPushButton text stays correct for accessibility and for any code that reads it. It also means I need the MyButton1 header in this file. A test should open a dialog for a new record and then for an existing one (Id >= 0), and check that the picture caption switches between the two texts each time.